The report window tests build their runs through a shared helper that logs each attempt and also bumps the session counters and their report copies, copying the rules judging uses. The report never counts anything itself; it only reads the totals the drill left behind. Because the tests re-implement judging, any change to how judging counts would break report tests for the wrong reason, and nobody can see which totals a test relies on. Each report test should state its problems, right and wrong totals outright. The hover checks on the print button should compare named border kinds, not bare numbers.

Right now `run(count)` starts from `test::session()`, which sets the session and report problems to 1 and the skill to "0". It then calls `test::attempt` for every logged attempt. That helper appends to `log` and also increments `session.right` or `session.wrong`, copies each into `report`, and advances `problems` on a correct or assisted outcome. So the report fixtures get their totals from a copy of judging's bookkeeping. Afterwards the skill text is overwritten with "12.5".

That is the real problem. `ReportDialog` and `composeReport` only read `report`, `skillText` and `log`. They never derive counts from the log. A test that rebuilds judging's counter rules checks judging by accident, and it hides the numbers the report actually prints. The new-session test in the report-text tests already shows the strain: it resets live counters by hand to fake a second session. I would rather drop `session()` and `attempt()` for a `test::reportRun(totals, skill, attempts)` that sets `report` and `skillText` directly and appends the given attempts to the log without touching any counter. I could keep `attempt()` and just assign totals afterwards. But then the judging copy stays alive for no reason, and people stay tempted to use it.

In this file, `run` now takes a `Tallies` and appends to `m.log` itself. `Fixture` and `loadingChangesNoSharedState` pass the totals explicitly. The values have to match what the old helper produced, so the expected report text stays the same. With every third attempt wrong and one problem on show from the start, five attempts give {5, 4, 1}, three give {3, 2, 1}, seven give {6, 5, 2}, and three thousand give {2001, 2000, 1000}. I'll give `Fixture` a default of {5, 4, 1} with a comment, so most tests don't have to spell out the totals. The tests with other counts pass their own.

The same change reaches the CUPS printing tests, which use every fourth wrong and "7.5": 300 attempts give {226, 225, 75} and 10 give {9, 8, 2}. `RealPrinting` there needs the totals passed in as well. The report-text tests switch to `reportRun` with inline attempt lists. The score-rounding case stops patching `report.right` and `report.wrong` and puts them straight into the totals. Any remaining callers of `session()` or `attempt()` elsewhere still need a look, since both helpers go away.

Separately, `PictureButton` now reports its border as an enum, so the hover test compares `border()` against `Border::None` and `Border::Single` instead of `borderStyle()` against 0 and 1. The test's behaviour stays the same. The border goes single over the button, stays single after a one-pixel move, and drops back to none when the pointer reaches the window face. Meanwhile the exit label keeps its 14-point size over the print button and returns to 12 only on the face.

What the tests should pin down is that the composed report prints exactly the totals given and lists every logged attempt in order. For the three-thousand-attempt case, the report must still print whole across many pages. Loading the dialog must leave the shared `RunState` identical to the copy taken before.